Exporting a system-boost file to a local folder relies on a raw device copy that reports 1 for an empty device file even though an empty copy is made. So the export path carries its own special case that checks the local file afterwards, and the photo transfer carries a second one of its own. Each caller interprets copy status codes differently. Device-file export should behave the same everywhere, count empty files as copied, and give a clear failure reason when a copy really fails.

Today `SystemBoostActions::exportFile` calls `service->CopyToLocal` and treats status 0 as success. It also accepts the case where the file size is 0 and a zero-length local file exists. On failure it asks `copyFailureReason` to turn the status into text. Status 1 becomes "could not be copied to" plus the path, and anything else goes through `deviceStatusText`. The photo transfer keeps its own `emptyCopyMade` check for the same quirk. The quirk lives in the device copy call, and every caller patches around it in a slightly different way.

I want one shared routine in the device layer that copies into a new local file and returns an outcome with its own reason. The clean code then only records the result. I am adding `copyDeviceFile` next to `ActionResult`. On success it bumps `files`, adds the size to `bytes` and appends the device path. On failure it records the outcome's reason through `fail`. `exportFile` then shrinks to one call. I prefer this to keeping a clean-side helper that checks the empty local file. Deciding what counts as a finished copy belongs to the copy code, not to each caller.

The service type also moves from `DeviceFileService` to `amd::FileService`. That affects `removeWith`, `open` and the `removeFiles` local, which means the header and every caller of `open` still need a look. Tests should cover several cases. An empty device file should export and be counted. A normal file should add its size to `bytes` and its path to `devicePaths`. A failed copy should record the device path and a non-empty reason. A name collision in the target folder probably needs checking against how `copyToNewFile` treats files that already exist.